The test that checks a failed save leaves the old project file intact does its save in a forked child process. It reports only a bare exit code, so a failure says "the save did not report its failure" without saying whether the result code or the dirty flag was wrong. The child's run is also outside the test runner's normal reporting. The save should fail in the test process itself under a temporary 64 KiB file-size limit, each outcome should be checked on its own, and the process should be left as it was afterwards.

Today the test forks. The child ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to 65536, and builds a project of 3000 tasks. It marks the project dirty, calls ProjectSave, and exits 0 only if the result is 2 and the project is still dirty. The parent waits with waitpid and checks the exit status. Both conditions collapse into one bit, and any gtest assertion in the child would never reach the parent's report. Forking a test binary is probably also fragile under threads, sanitizers or coverage tools.

I'll build the large project first, before any limit applies, so that building it cannot trip the limit. Then I read the current limit with getrlimit, ignore SIGXFSZ while keeping the old handler, and lower only the soft limit to 65536. The hard limit stays at previous.rlim_max. That part matters: the child could lower the hard limit because it was discarded afterwards, but an unprivileged process cannot raise a hard limit back up. Once the save has run, I restore the previous limit and the old signal handler. Ignoring SIGXFSZ is needed so that the oversized write fails with an error the save code can see, rather than the signal killing the whole test binary.

The save result is checked with EXPECT_EQ, not ASSERT, so a wrong result still lets the restore code run. That matters because the later part of the test does a successful save that must be able to write. The dirty flag becomes its own expectation, and the existing checks on unchanged file bytes and no leftover entries stay as they are. With waitpid gone, the sys/wait.h include goes too. One remaining gap is that if the setrlimit ASSERT fails, SIGXFSZ stays ignored. I accept that because the test aborts at that point anyway.